The hero's potion-effect state, the pet flag and the duel's may-act flag are bare integers, so code and tests compare against magic 1s and 0s. These should read as named states or yes/no values, while save files still load and save correctly.

Today `potionEffect.active` holds an integer, and the code tests it against 1 for "drinking" and 0 for "nothing". The tests here do the same, for example after `useSelectedPotion` and after `abortPotionEffect`. `hasPet` and `fight.mayAct` are integers too, so callers write things like `c.pet > 0 ? 1 : 0`. I'm making `mayAct` and `hasPet` plain bools. For the potion effect I want a scoped enum with `None` and `Active`, not a bool, because save record 546 can hold any number and it should be written back unchanged. An integer-backed enum lets `EffectState{2}` or `EffectState{-1}` survive a round trip, which a bool would not.

The pet is different. The game has only ever treated 1 in record 272 as owning a pet, so a bool matches that. Any other number loads as no pet and is saved back as 0. That means the byte-identical save test has to put a valid "1" or "0" in record 272. A new save test should pin the cases 1, 0, 2 and -1 for both records. The assertions in this file only need to switch to `EffectState::Active` and `EffectState::None`.